Saving a file goes wherever the target name leads, even through a link that another user planted in a shared folder, so a save can land in a file the user never meant to touch. Separately, a command whose output is also one of its inputs or its template overwrites that input. This happens when the two are reached by a link, a second hard link, or a spelling like "./p.prj". Both cases should be refused before anything is written, with an error that names the file. The user's data must not be silently replaced.

Today both the Windows and the POSIX branches of write_file_atomically start from save_destination(target). That function follows the target's links and returns an absolute, lexically normal path, and the save then takes the lock, clears leftovers and writes there. Nothing asks who made a link along the way. Nothing stops the target from being the very file the command is reading. Callers only ever compare names, and names miss hard links, symlinks and "./" prefixes.

For the links, I have both branches call trusted_save_destination, which returns a Result. If it fails, the function returns the error before the lock is taken or anything is removed or written. On Windows it just wraps save_destination. On POSIX it walks the links and accepts one only if the saving user owns it, or if the folder's owner made it in a folder owned by that user or by root. Otherwise it fails with CannotOpen. I keep the error return at the very top so the order stays as it was: lock, leftovers, write.

For output over inputs, I compare file identity rather than text. file_id gives device and inode from stat on POSIX. On Windows it gives the volume serial and the 64-bit file index; that side opens the file with CreateFileW, access 0 and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens as well. refuse_output_over_inputs returns success when the output has no id yet, because a new file is nobody's input. It skips empty inputs. An input that does not exist yields nullopt, which never equals the output's id, so it is passed over. On a match it returns a CannotOpen error on the output, with the key "output_is_input" and the input's name. The message says the file was not replaced and nothing was written.

This check only helps if the commands call it before writing. Each command that takes inputs or a template and an -o output still needs a look to add that call. The curve command's JSON now reports "written", which should be false when the refusal fires. Tests should pin these cases: a hard link, a symlink and a "./" spelling of an input are all refused; a brand-new output passes; empty and missing inputs are ignored. For the POSIX link rule, assume_user_for_tests lets a test act as another uid, so a link owned by someone else can be refused and the user's own link still followed.